The graph window's block-print panel does nothing useful. Every button on it (ids 150–155, 160–165, 170–175 and 180–184) only shows a "printing the graph is not available" notice. Users need the panel to work: putting the current graph into a page block, emptying blocks, filling them from the open windows, printing the block page, and printing the graph itself.

At present, EvCommand in TDispl10 sends every id in 150–155, 160–165, 170–175 and 180–184 to state::ShowNotAvailable. The printing work is now declared on the window: Printer, PrintBlocksManagement and BlockDispl. So each button can call the real operation. The three six-button rows map by arithmetic. (id − 150) / 10 gives the op: 0 puts this graph into block k, 1 empties block k, 2 puts it into block k and prints the page. (id − 150) % 10 + 1 gives the block, 1..6. I prefer this to a long switch because it matches how the ids are laid out.

The remaining ids work as follows. 180 only refreshes the status line. 181 uses op 4 to empty every block. 182 uses op 3 to fill the blocks from the store's windows. 183 calls Printer(1) to print the block page. 184 calls Printer(0) to print the graph, with no BlockDispl, because the blocks don't change. Every block operation then calls BlockDispl so the status line shows what the blocks hold. Tests should check that the op and block mapping is right at the row edges, for example 155 → (0, 6), 160 → (1, 1) and 175 → (2, 6).